The About box publishes all of its labels and buttons (the version line, the description, the three links, the disclaimer, and the OK, System Info and Check for updates buttons) as public members. Tests and any other code can reach into the dialog and change its widgets directly, so the form's internals are effectively part of its interface. I want these widgets to be private to the dialog. Outside code, tests included, should find them by their object names, as it would for any Qt widget. The box must look and behave exactly as it does now.

Today the header declares lblVersion, lblDescription, lblDisclaimer, Label1, Label3, Label4, StyledButton1, StyledButton3 and StyledButton4 as public pointers on frmAbout. The implementation file builds them from two tables in an anonymous namespace: kLabels, made of LabelDesign entries, and kButtons, made of AboutButton entries. Each entry holds an object name, a pointer-to-member such as &frmAbout::lblVersion, a geometry rectangle and the text or caption. buildControls walks these tables to create and place the widgets. The tests use the same public pointers to click links and buttons and to read their text.

The fix I want is to move those nine pointers into the private section of frmAbout. That breaks the tables at once. Naming &frmAbout::lblVersion needs access to a private member, and a free initializer in an anonymous namespace has no such access. One option is to declare the tables as friends or give them accessors, but that lets the internals leak out again. The simpler route is to move both struct definitions and both arrays into buildControls, where member access is allowed. I will make the arrays static const so they are still built only once and stay read-only. The entries, rectangles and texts stay exactly as they are, so layout and wording do not change. Local structs are fine as element types for a range-based for loop, so the loops over kLabels and kButtons do not need to change. styleAsLink stays in the anonymous namespace because it only takes a QLabel*.

The edge I have to watch is object names. Once the pointers are private, tests can only reach the widgets through their object names. The name field in each entry is probably what buildControls passes to setObjectName, and I should confirm that every label and button still gets the exact name the tests look up. A typo there would only show up as a failed lookup. The existing textFormat check already finds the links with findChild, which is a good sign that the names are set.

Several other places have to change along with this. The About tests switch from about->X to a lookup by type and object name. It helps to share a small helper for that, since the setup dialog's keyboard tests are moving the same way for frmSetup's widgets. The helper should fail clearly when a name is missing, rather than hand back a null pointer. I also need to check the rest of the project for any code that reads frmAbout's widget members directly. Nothing outside the form should, but that still needs a look.

The tests should pin down that every named widget is found with the right type. The version text should still read "Tolvex Version 1.0.0", and the button captions should still be OK, System Info and Check for updates. The links should open their pages when left-clicked and ignore the right button. OK should close the box as Accepted, and System Info should start the registered tool, all reached only through object names.